Plug-in validators reject the processor because its only program has an empty name. That program should be named "Default", and every other index should still give an empty name. The host-constants test also assumes a tail length of zero, which stops holding once delay and reverb tails are reported.

Today the processor's getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1, so the one real program has no name, and validators complain about that. I'm keeping the single fixed program: renaming is still a no-op and getCurrentProgram still returns 0. The only change is that index 0 answers with a programName constant, "Default", declared on the processor so the name lives in one place. Any other index, including 1, 7 and the out-of-range -1, keeps returning empty, because there is no other program to name.

The test should check that index 0 gives "Default" even after the changeProgramName(0, "renamed") call, and that the remaining indices stay empty. getTailLengthSeconds is now computed from the delay and reverb settings, so the equality check against 0.0 has to come out of the constants test. If the tail is worth testing, that probably belongs in its own test.